The running-series window test is cluttered with cases about how numbers are formatted and how arithmetic behaves: a fraction kept as typed, a negative read back, a 201-digit value overflowing to infinity. I want it to check only what the window does with entered values, leaving arithmetic and formatting to the logic tests.

Each row of acceptsValues_data gives the texts entered, whether they are confirmed with Enter or with 下一个, and five expected displays. Judging by the values, these are probably the sum expression, the product expression, the sum, the product and a counter. The rows that matter for the window are the ones about input handling: three values confirmed either way, a 0 that Enter adds but 下一个 leaves empty, and an empty entry. The "2.50", "2.50, -4" and huge-number rows ask something else. They check that a product is shown as typed, that "-1.5" and "-10" come out, and that 2e+200 and 1.#INF appear. The window adds nothing to those results, so any change in number formatting would break this test too, and the failure would point at the wrong place.

I will drop those three rows, along with the local huge string that only the overflow row uses. The remaining rows still cover both ways of confirming, the 0 case and the empty case, including the trailing count argument. Overflow to 1.#INF is still pinned in SeriesLogicTest's product_data, which I am also tidying, so that coverage stays. Before dropping the rows, I still need to check that some test covers formatting a decimal as it was typed.